The tank picture is hand-placed polygons in a fixed 120 × 80 design box that gets stretched onto the requested rectangle. It looks flat and slightly wrong: there are three fixed face colours, the wheels are fudged, and the camouflage patches are cut out per face by hand. The tank should read as a solid vehicle in three-quarter front view, with its gun to the right. Each face should be shaded by a consistent light, and the sand camouflage should follow the shading of the paint beneath it. The sixteen-colour palette must still map cleanly.

The tank is drawn today by a DesignBox that maps points from a 120 by 80 design space onto the target rectangle and fills hard-coded polygons and ellipses. The tracks, hull, turret, gun and camouflage each use their own label: kHullSide, kHullTop and kHullFront, the turret equivalents, and three camouflage labels masked to side, top and front paint. The shading is only as right as the numbers I typed, and a dark kShadowLine strip fakes the contact between hull and tracks. Any change of proportion or viewpoint means redoing every coordinate.

The cause is that there is no model behind the picture, only a projection made by eye. I want to describe the tank in metres and let a camera do the projection. I am relying on the tank_geometry and tank_sketch helpers to supply SweptSideways, Raised, TurnedAbout, Camera and a TankSketch that collects solids, flats, discs and bars and draws them into the canvas box. Lighting then falls out of face normals. LightStep takes the dot product of a face's outward normal with a fixed sun direction and buckets it into four steps at 0.85, 0.5 and 0.25. Olive paint gets four labels, darkest first, so PaintLabel is kPaintDark plus the step, and TrackLabel only splits tracks into dark and lit. I considered keeping the per-face labels and just projecting them, but then the turret's sloped oval walls would need a label per wall. Quantising the light is simpler and gives the stepped look the picture already has.

The geometry has the hull as a side profile swept across the width, and two track runs with a bit of belly between them. Five near-side road wheels plus idler and sprocket are discs on the flank, offset a centimetre outward so they sit in front of it. The turret is a raised twelve-corner oval turned 15 degrees about a pivot left of centre, which lays the gun across to the right. A slightly larger dark oval on the deck stands in for the shadow line. There is also a cupola with a hatch, and a gun bar that climbs kGunRise per metre so it reads level once projected, plus a thicker fume-extractor sleeve and a mantlet. The gun keeps a minimum pixel thickness, as the old bar did, so it survives tiny sizes.

For camouflage I keep painting it as a second pass, but the patches are now fractions of the tank's box, not design units. For each patch I fill it once per light step, with the sand label of that step, masked to the olive label of the same step. That relies on the sand labels sitting in the same order, directly after the paint labels. Because the mask is only paint, sand never lands on tracks, wheels, the gun or the hatch, and a patch crossing a fold between faces changes shade with the paint under it.

The palettes must follow the new label set. The full palette gets an olive ramp and a matching sand ramp. The sixteen-colour mapping sends tracks, hatch and gun shade to black, all paint steps and the gun to olive, and all sand steps to yellow; wheels stay grey. Nothing else should reference the removed labels, but callers of DrawTankShape and anything that counts tank labels still needs a look. The include of algorithm goes, since std::max moved into the sketch.

A test should pin down that every pixel of the target box holds either background or a label that has a palette entry in both palettes. It should check that sand labels only appear where the matching paint step could have been, and that some pixels of each of the four paint steps appear, so the lighting really varies. It should also confirm that the gun reaches the right-hand part of the box, and that a very small box still draws the gun.